The canvas tests exercise playback by assigning the loop count field on the frame directly, while a separate test checks that the loop count dialog shows and keeps a confirmed count. Nothing proves that a count chosen in the dialog is the one playback actually honours, and a test that writes internal state can pass even if the dialog and the player drift apart. Playback should be checked the way a user sets it up, through the loop count dialog. The stop-on-open and Cancel behaviour should be checked in the same flow, and the separate dialog test folded in.

Right now the playback test in the Canvas fixture sets frame->m_loopCount to 2, and later to 3, by plain assignment. It then presses play and counts timer ticks to confirm the run ends after the right number of passes. Separately, LoopCountDialogShowsAndKeepsTheConfirmedCount adds a single frame and picks 3 in the dialog. It checks that m_loopCount becomes 3, that m_loopsPlayed drops back to 0, that the dialog's spin control shows 3, and that Cancel leaves the count alone while stopping the preview. Each test covers half the path. The seam between them, a confirmed dialog value feeding the timer-driven run, is never exercised. The header comment also describes them as separate topics.

I want the playback test to set its counts with wxTEST_DIALOG(Command(frame->m_menuItem_loop), ChooseLoopCount(n)), so every pass count it verifies comes from the dialog. The empty-strip check moves to the top, before any frames are added: the menu command on an empty strip should open no dialog, and an unexpected modal would make the test fail. After the first confirmation I read the spin control back through LoopCountDialog(frame) and expect 2, which keeps the "shows the confirmed count" part of the old test. The second count, 3, also goes through the dialog, just before the stopped-by-hand scenario.

The stopped-by-hand scenario is the delicate part. The old standalone test confirmed that choosing a count resets m_loopsPlayed. Here the choice of 3 comes right after a completed run of 2, and the next expectations are that six ticks, a stop, a restart, and further ticks end after three passes in total. That arithmetic only holds if the dialog leaves the played-pass counter in the state the direct assignment did. I should check the handler's reset against this sequence rather than assume it.

Next I add the Cancel case at the end of the counted section. I start a run with m_menuItem_run, open the dialog and dismiss it with wxID_CANCEL through wxExpectDismissableModal<LoopCountDialog>. Then I expect m_isPlaying to be false and m_loopCount still 3. After that the existing uncounted part continues as before: m_loopCount is set to 0 directly, and the test checks that the run goes on until it is stopped and that a new delay stops it too. I leave that direct assignment alone. Whether the dialog can produce 0 is a separate question I don't want to settle in this test.

Nothing in the application changes; this is a test reorganisation, so the old dialog test can be deleted once its assertions live in the playback test. The new name should say that the passes come from the count the loop count dialog confirmed. The file's opening comment should read as playback with the dialog's count, then the preview. The assertions to keep exact are these: no dialog on an empty strip, the spin control showing 2, playback ending after the confirmed passes, a hand-stopped run resuming for the remaining pass, and Cancel both stopping playback and keeping the count.